The simple image panel fits its picture to the outer window size but draws it in the client area. On a bordered panel the picture's edges end up under the border. On a scaled display the picture is drawn at logical resolution, and on Wayland or macOS it may not appear at all. The picture should fit and draw inside the client area, at device resolution, and show on every toolkit.

In SimpleImagePanel, fitting() sizes the picture from GetSize(), while get_image_info_being_drawn() centres it in GetClientSize(). With wxBORDER_SIMPLE these two sizes differ, so a 200 x 100 picture lands at (-1, -1) of a 198 x 98 client area. The buffer is a plain wxBitmap of client size, which ignores the content scale factor. draw_image() then blits through a wxClientDC. Drawing outside a paint event shows nothing on Wayland or macOS.

I'll move the helper device_bitmap, currently in another file's anonymous namespace, into the shared bitmap header so it takes a window, and add device_size next to it. The fit, the centring and the buffer-size check will all use device_size of the client size. Instead of drawing directly, a new show_buffer function invalidates the client rect and calls Update(); on X11 this paints at once. An empty client area returns early, as the old guard did. The file that loses device_bitmap needs wxMemoryDC included explicitly. A test should check, on a bordered panel, the fitted size, the buffer size, and that both picture corners reach the screen.